Opening a session freezes the window until it is done. Opening reads every instrument, re-reads and hashes each sample file the session uses, and decodes streamed sounds again, so a large session leaves the window dead with no sign of progress and no way to stop. Opening should show how far it has got and offer a Cancel button. Cancelling, even right at the end, must leave the current set-up exactly as it was. When a session cannot be opened, the user should still get the same explanation as today.

Today `open_session(InputBytes&, ...)` does everything in one call on the GUI thread. It reads the header and then loops over the instruments, the files the sounds use, and the sounds, checking sizes and hashes and calling `prepare_sound` again for streamed sounds and for sounds that must be read whole. Only at the end does it build one `StructureEdit`, publish it, and set the globals: inst names, channel fields, `midimess_to_func`, `drum_kit_inst`, `limitd2d`, `fmodei`, `no_s`. The slow part comes before publication and touches no table, so I can move it to another thread. The end cannot move, because publishing and the globals belong to the GUI thread.

So I split the call in two. `read_session` runs on any non-real-time thread and returns a `SessionRead` holding error, missing, cancelled and a shared pointer to `SessionContents`. That struct holds the records, firsts, names, channels, binds, kits, the counts, selected, play_selected, stream_from and the collected settings. `publish_session` then does the publication on the GUI thread. `SessionContents` frees its records with `free_all` in its destructor, so a read that is cancelled or never published drops everything it built. After a successful publish I clear `c.records`, because the tables own those records then. If `bad_alloc` happens during the edit, I leave the records in place so the destructor frees them. That error can no longer go through `fail`, so it sets the same message by hand, ending in "Nothing was opened." Both `open_session` overloads stay as thin wrappers.

One snag: the reader changes `limitd2d` around `prepare_sound`, saving it, overriding it, and restoring it. That is fine on the GUI thread. On a worker thread it would race with anything else that reads the global. So `prepare_sound` and `decode_media` get a `stream_from` parameter, and `build` uses it in place of `limitd2d` when it is 0 or more. The default of -1 keeps current callers as they are. The session passes `max(stream_from, 0)` for sounds that are streamed again, and `INT64_MAX` for "read whole". The global `limitd2d` is still set, but only in publish.

For progress, I count steps as insts plus files plus sounds and check at the top of every loop iteration. That check advances `permille` and reads `cancel`. When cancelled it returns through `fail("Opening was cancelled.")` with `cancelled` set. `files` is read from the header with a floor of zero, so a damaged negative count cannot skew the total. I need to check that `steps` cannot be zero whenever the lambda runs. It only runs inside a loop, so at least one step exists, but I should confirm that `insts` and `sounds` are already known to be non-negative at that point.

On the window side, `open_session_file` starts a `std::thread` that calls `read_session` and then `reclaim::release_thread_slot()`. It runs a local event loop with a window-modal `QProgressDialog` that a timer fed from `permille`. An `opening_session_` flag blocks re-entry through that loop. After the join, if cancel was pressed at any moment, even after a full read, the result is dropped and nothing is published. `publish_session` itself is unchanged in effect.

Tests should check three things. A read that is cancelled before it starts leaves no table touched and sets `cancelled`. A full read followed by publish gives the same state as the old `open_session`, `limitd2d` included, and leaves `limitd2d` untouched until publish. A dropped `SessionRead` frees its records. It would also help to check that `prepare_sound` with an explicit `stream_from` ignores the current `limitd2d`.